Every command that talks to the speaker currently rescans all of the system's serial ports before it opens one. On Linux that scan is expensive, because the serial library reads each tty's udev files and opens the built-in UARTs. Most of the time the answer is the same speaker as last time. Commands should reuse the speaker port they already found while no plug or unplug has been reported since. They should still recover correctly when the speaker has gone away or changed. The aim is to make repeated commands fast without giving up the one-speaker-at-a-time rule.

Today `connectDevice()` closes any open port and then rebuilds its candidate list from scratch on every call. If the policy has `opensByInterfaceScan`, it runs `interfaceScanList` with the opening rules, then adds `identityMatches()` and removes duplicates. With more than one candidate it emits `severalSpeakers`; otherwise it opens the first one. `identityMatches()`, `identityPresence()`, `identityOpen()` and the `ScanElseFiltered` branch of `refreshPortList()` all ask `m_platform->identities()` for the full port list. On Linux that list comes from `PortIdentity::availablePorts()`, which is the costly call.

My plan is to remember what the last scan found and skip the scan when nothing can have changed. I move the scan into its own helper, `speakerPorts()`, which counts its calls so a test can see them. After each scan I keep the list. I mark it current only when the policy watches changes and the platform says it reports every change; the Linux platform says so when its udev monitor is running. `handleDeviceChange` clears that mark for any event, whatever the policy then does with it.

On the next call, if the kept list is current and has exactly one port, I first ask the platform whether that port may still exist, then try to open it. Failure at either step logs and falls through to a normal scan. A speaker unplugged before its change event arrives therefore costs one failed open and then a scan, never a wrong result. I reuse only a single kept port. With zero or several kept ports the answer could have been "nothing" or `severalSpeakers`, and repeating that without looking again would be wrong, so those cases still scan. I considered trusting the kept list even on platforms without change reports, but nothing there would ever invalidate it. The base class therefore reports no changes, and those platforms keep today's behaviour.

The identity lookups only care about ports with USB ids. So they switch to `identitiesWithIds()`, which by default filters `identities()` to ports whose vendor or product id is not 0. Linux overrides it: if every tty's sysfs link points at a virtual, serial8250 platform or PnP parent, it skips the library call and uses only the simulated speakers. `refreshPortList()` needs care here. The fallback names come only from ports with ids. The rule "no serial port at all means an empty box" still needs to know whether any port exists. When the interface scan found something, I still ask the full `identities()`. When it found nothing, the fallback list is already empty if no port exists, so I skip the full call.

`mayStillExist` defaults to true on the base platform, so opening the port is the only test there. On Linux it checks for the device node, prefixing `/dev/` unless the name is already a full path as simulated speakers' names are. The header comment on `connectDevice()` should list when a scan still happens, and `speakerScans()` gives tests a way to count scans.

Tests should pin down several cases:
- With a change-reporting platform and one speaker, a second `connectDevice()` does not scan again.
- A device change in between forces a scan.
- A platform without change reports scans every time.
- A kept port that fails to open leads to a scan that finds the current state.
- Two speakers keep emitting `severalSpeakers` on every call.
- The port list's empty-box rule holds whether or not the interface scan matched.